The simulator-driven tests talk to kiosk-sim's control socket through several separate helpers. This host-routing test uses a `SimControl` class with `Act`, `Connected` and `Mechanism`. Other suites use their own socket wrapper or launcher with different names and result fields. Every suite should drive the simulator through one shared control client with one naming style. That way a fix to the control protocol lands in one place, and a test reads the same whatever suite it sits in. The host-routing test's behaviour must not change.

This test builds a `SimControl`, asserts `Connected()`, and reads the board model from the first device's `settings` string in the status action's reply. It parses the first two characters as hex. For each target it sends a `place_card` action through `Act` and checks `ok`. It then compares `Mechanism()["card"]` against the expected card. The other simulator suites are moving to `kqtest::ControlClient`, which offers `connected`, `request`, `mechanism`, `clearRequests`, `requests` and `commands`. If this file keeps the old header, it either stops building or keeps a second client alive just for itself.

I am not keeping a thin adapter named `SimControl` that forwards to the new client. That would preserve the split this work is meant to remove. Instead I switch the include to `ControlClient.h` and give `boardModel` a `kqtest::ControlClient&` parameter. The local becomes a `kqtest::ControlClient`, and `Act`, `Connected` and `Mechanism` become `request`, `connected` and `mechanism`. The JSON actions and the fields read from replies stay exactly as they are. So the status parsing, the `place_card` with `station` 0, and the `card` check keep their meaning.

The remaining risk is whether the default-constructed `ControlClient` finds the control socket the way `SimControl` did. Another suite passes `KIOSK_SIM_CONTROL` explicitly, so the default constructor probably reads the same variable, but I should confirm that. The test itself pins this down: `ASSERT_TRUE(sim.connected())` fails at once if the connection isn't made. The per-target event and card expectations then show whether `request` returns the same reply shape that `Act` did.